The serial transport's open-and-switch routines and the phone probe configure the COM port through two separate code paths. Each has its own settings record, its own order of calls and its own wording when DTR or RTS is refused. A maker's cable can therefore be set up one way during detection and another way on connect, and a fix to one path does not reach the other. Both should apply a maker's port settings through one shared definition. Each maker's values should stay as they are, and a refused control line should still be logged without stopping the switch, in one common wording.

Today TOBEXTransportSerial::ApplySettings takes its own TSerialSwitchSettings record. That record holds a baud rate defaulting to 115200, a three-state TSerialLine for DTR and for RTS (Leave, Raise, Drop), an optional hand flow, timeouts and a RateSearch flag. The function sets line control to 8N1, sets the special characters to 0x11/0x13, sets the baud rate, then DTR, then RTS, then the hand flow if asked, then the timeouts. A refused line only produces "SetDTR refused, error N; going on". The probe code does the same job separately: a local Settings builder, ChangeLines, ApplyCommon, and an ApplyCablePortSettings that returns bool and logs "cannot raise DTR (error 50)". Two records describe the same thing, and the only way to tell whether the probe and the connection agree for a maker is to compare them by hand.

The cause is duplication, so I want one implementation both sides call. The probe's TCablePortSettings is the better base. It holds an ordered list of line changes instead of two fixed slots, which keeps per-maker order: the probe's Siemens entry raises RTS before DTR, which TSerialSwitchSettings cannot express. A Leave line just becomes an absent entry. I'll move TCablePortSettings, TSerialLineChange, the raise/drop constants and a builder into a shared cable-port-settings header that both the transport header and the probe header include. I'll drop TSerialLine and TSerialSwitchSettings.

The shared apply function should return the name of the call the port refused, or null on success, rather than bool. The transport needs that name for PortCallFailed, which turns it into a result code, and the probe can log it with the system error. It should probably also take over the 8N1 and XON/XOFF setup, since ApplyCommon goes away; I need to confirm that when I write it. Rate search is not a port setting, so it stays in the transport and becomes an ApplySettings argument defaulting to false. Only the generic phone and Motorola routines pass true, as they set RateSearch today.

Each maker must come out the same:
- The base transport raises both lines with no hand flow, so I leave setHandFlow false and only fill in lines and timeouts.
- Sony Ericsson raises DTR only, which replaces RTS = Leave.
- Motorola drops DTR and raises RTS, with its odd hand flow and timeouts unchanged.
- Siemens and Sharp raise both lines, keep their hand flows, and set the 115200 rate that used to be the default.
- The generic phone keeps 460800.

A shared constant for "DTR then RTS up" avoids repeating the pair. It has to be a const vector, not constexpr. Line order stays DTR before RTS wherever both were raised before.

The one visible behaviour change is the log text for a refused line. It now follows the probe's "cannot raise DTR (error 50)" wording, and refusal still doesn't abort. Errors from the other calls now go through PortCallFailed with whatever name the shared function returns, so I should check that those names match the old call names ("SetLineControl", "SetHandFlow" and so on) if anything depends on them.

For tests, RefusedControlLinesAreLoggedAndDoNotStopTheSwitch has to expect "cannot raise DTR (error 50)" and "cannot raise RTS (error 50)", and it should still check that Connect returns 0. Beyond that I'd want a check that each maker's calls reach the port in the same order and with the same values as before, including Sony Ericsson never touching RTS and Motorola dropping DTR. I'd also want a check that a refused hand flow or timeout still fails the connect with the mapped result code.